On a revision 27 camera, grayscale video of the whole imager does not come through intact. The device sends each full-sensor grayscale frame as a single bulk packet, and that packet is longer than one read of the camera's data pipe. The frame therefore runs on into the next read, and it has to be put back together before it is decoded. Users need every grayscale frame to arrive whole and show exactly what the device sent, as it already does for the other revisions in the family.

Today the grayscale part of EveryModeDecodesAsTheDeviceShowedIt sits inline in that test and runs as follows. It sets the frame rate to 30 and the video type to 1. It drains GetNextFrame, keeping frames that are mode 1 and not corrupt, until at least four have arrived within 10s. Then it checks every frame from index 2 onward. Each must be kWidth by kHeight, and it must match some entry in the device's TruthLog: a mode-1 entry with discs, where, for every DiscRuns run, the first and last pixels are kDiscLevel and the pixel just before the run is 16. That is exactly the property I want for revision 27. The one difference is that on revision 27 the frame is longer than a read.

The cause is the size mismatch. The revision 27 product reads its data pipe in chunks smaller than a full-sensor grayscale frame, and the device sends that frame as one bulk packet. One read fills up and the packet carries on into the next. Unless the reader joins the continuation to what came before, the decoder probably sees a truncated frame followed by a fragment. Those would be flagged corrupt or come out wrong.

The fix itself belongs to the USB reading layer and the revision 27 setup, not to this test file. The reader has to be told to join transfers that continue into the next read, up to some limit, and the revision 27 camera has to turn that on for its data pipe. A lower-level test over the real libusb should check this byte for byte. It should feed one packet longer than a read, then a short one, and confirm the listener gets the long packet whole and the short one on its own, with no errors. This file only needs to show that the camera, end to end, decodes the result correctly.

For the camera-level check I am moving the grayscale block into a free helper, ExpectWholeGrayscaleFrames, which takes a Camera and a const cBaseUsbDevice. I considered copying the block into a new test, but two copies of the same truth-matching loop would drift apart. The helper also lets the existing test keep its behaviour exactly, now as a single call. The only textual change inside the block is that the camera and device are passed by reference, so `*camera` becomes `camera` in the PixelAt calls and `->` becomes `.` on the camera and the device. The comment moves with it and says plainly that frames carry no counter, which is why the check uses any_of over the truth log rather than matching by index. The helper uses ASSERT macros inside a void function, which is fine under gtest: a failure returns from the helper, and the caller carries on unless it checks for fatal failures. That is acceptable because both callers call it last or nearly last.

The new test, Revision27GrayscaleFramesLongerThanAReadArriveWhole, plugs unit 27 with product 2704, gets an initialised camera, asserts it is not null, queues cCommand_Start, and runs the helper. It does not walk through the other modes, because the point is only the read-spanning frame. Frames 0 and 1 are still skipped, as before, probably because frames already in flight around the mode switch cannot be relied on. Keeping only non-corrupt frames still lets a corrupt frame slip by unnoticed. But the test needs four good ones within the time limit, so if every frame were split it would fail at the ASSERT_GE on the count rather than pass.

What the test pins down is that each full-sensor grayscale frame from revision 27 has the full dimensions and shows disc edges where the device put them. The pixel before each run must be 16, so a frame stitched at the wrong offset, or with a missing slice, would fail at those pixels.